The key card, the help tablet that F1 or the help mark brings up, lives entirely inside the window class. Its entries, its layout, and whether it is showing are all members of the window, next to the board, the roster and the panel, while the slots, the panel, the route, the keys and the exit door are each a view of their own. This makes the card hard to reason about, test and reuse on its own. I want the key card to stand as a part of its own that the window owns, like the other views. Its behaviour, layout and look stay exactly as they are, and the tests are updated to reach it through that part.

Today the window class holds the key card's whole surface. There is a nested entry type with a kind of Row, Text, Heading or Closing, and a nested layout type holding lines with left and right text, a y and the chosen point size. A static function lists the entries, and a member lays them out against the window's display, measuring bold and plain widths and searching down from the largest size for one that fits the field without wrapping. Other members show the card and report whether it is up. The implementation already sits in a file of its own about the key card, yet it is written as members of the window and reaches the window's display directly.

The header comment says the window's parts are values kept under the game's own names, and among them it lists the drawing state of the slots and the exit door. The key card is the odd one out, because its state and methods are mixed into the window. That is the real need here: nothing is broken, but the window carries more than it should, and every test that touches the card must go through window methods with card-specific names.

I'll make the card its own class, KeyCard, declared in a header beside the existing implementation file. Its nested Entry and Layout types keep their old shape, along with a static Entries, a LayOut that takes the entries and has a default, and Shown. It holds a reference to the display as d_ instead of borrowing the window's d, and the window keeps a member keyCard. I considered leaving the types on the window and only moving the functions, but that would keep the window's name on everything and gain little. Moving the types too lets a caller say KeyCard::Entry with no mention of the window. The layout logic itself, meaning the quarter-point halving search, the shared spare room above and below, and the fall back to the least size, moves over unchanged.

The header needs attention beyond the card. Its include list is being brought in line with the views' new file names, among them the exit animation, keys view, player panel view, route view, score slots view and shadowed text, plus the new key card header. Those files need checking to be sure they exist under those names. The class comment should be reworded so the key card is listed among the views that draw from what they are told and keep what they have on show. Anything that called ShowKeyCard or KeyCardShown on the window, such as the F1 and help-mark handlers, the close-on-any-key path and the drag-handle check over the card's marble, should now go through keyCard. I still need to look at each of those call sites.

Edge cases are about keeping behaviour. The card must still be laid out in the window's face while text settings are kept and restored. The closing press must still do nothing else. The marble under the card must still not be a drag handle while the card is up. The busy or over board and the name entry must still not open it.

The tests pin this down without changing what they assert. The keyboard and key card tests, and the translation tests that check every word fits and that there is room for three more rows, now call keyCard.Shown(), keyCard.LayOut() and KeyCard::Entries(), and name the types KeyCard::Entry, its Kind, and KeyCard::Layout. If the same expected lines, sizes, wrap counts and frame comparisons still pass, the split has kept the card as it was.